When saving the schematic image fails over a file the user already picked, for example one with an extension no image format matches, that existing file can end up damaged or emptied. A failed save should leave the file exactly as it was.

Right now ts4820fp_App::saveImage passes the path straight to schematic->grab().save(path). The writer probably opens and truncates the target before it finds out it can't encode the format, so a failure still wipes whatever was there. The fix is to write through a QSaveFile. The image goes into a temporary file, and commit() replaces the target only if the save succeeds. If it fails, the temporary is dropped and the original stays untouched. Because the pixmap is now saved to a device rather than a path, I pass the format explicitly from QFileInfo(path).suffix(), or nullptr when the suffix is empty so the writer decides. This needs the QFileInfo and QSaveFile includes.

The existing unwritable-folder case should still fail, now at open, with the same "Failed to save the image as: …" message. The window must still be re-enabled afterwards. The test writes known bytes to a kept.xyz file and has askImagePath return that path. It then expects the same failure text and reads the file back to confirm its bytes are unchanged.